The port-trouble tests that run romlift-cli as the unprivileged user nobody carry their own private setup. That setup checks for root, setpriv and a uid 65534 account, copies the binary somewhere nobody can execute it, builds the setpriv command line with its group list, and gives the device to a group with a chosen mode. Other test files now need the same run-as-nobody machinery, for example to check what doctor and the permission advice say to an ordinary user. The setup should be shared so those tests use one tested helper and do not each keep a copy.

Today the AsNobody fixture does everything inline. In SetUp it skips unless geteuid is 0, unless /usr/bin/setpriv is executable, and unless getpwuid(65534) finds an account, and it keeps that account's name in user_. It then copies ROMLIFT_CLI into the scratch directory and chmods the copy to 0755. Spec builds a setpriv argument list: --reuid/--regid 65534, then --clear-groups or --groups=a,b, then the copied cli and its arguments. Own chowns the device to root and the named group and sets the mode. Gid looks the group up with getgrnam. The account lookup is tied to the kNobody constant declared in this file, and Spec writes 65534 out again as literals.

I am moving that logic into a shared header, as_nobody.h, so other tests can run the cli as nobody the same way. I want the helpers to be plain functions, not a base fixture, because the callers derive from different fixtures, and AsNobody itself derives from PortTrouble. CannotRunAsNobody(&user_) returns why the test cannot run, or an empty string when it can, and fills in the user name as a side effect. That keeps GTEST_SKIP in the fixture, where it has to be, since a skip issued inside a helper only returns from the helper. CopyForNobody(dir_) returns the copied path, and an empty path means failure, so the fixture asserts it is not empty where before it asserted on chmod. NobodySpec takes the cli path, the groups, the args and the environment, which is still passed through OwnState, and OwnAs and GroupId replace the bodies of Own and Gid. I keep Own and Gid as thin wrappers so the existing test bodies stay as they are. The StateDir setup that follows stays in this fixture, because it depends on this fixture's OwnState.

There are edge cases to carry over exactly. An empty group list must still produce --clear-groups, or nobody would keep root's supplementary groups and the permission tests would pass for the wrong reason. An unknown group name must still give gid -1 rather than 0. The skip reasons should stay clear, because the CI log shows them when the tests are not run as root.

No new assertions are needed here. The AsNobody tests should behave exactly as before: skipped when not root, and passing when run as root.